The zoom in the photo views uses a different scale in each view. A factor of 1.0 means "fitted to the box", and whether that box may enlarge a small picture depends on the view's fit mode. As a result 100 % does not mean the same thing from one view to the next, and it rarely means real pixels. Zooming should work on one scale: 100 % is one picture pixel per screen pixel in every view. Views should open fitted. Steps should land on round values. The limits should still let a huge photo reach 1:1 and let any photo shrink back to fitted.

Today QViewport keeps m_factor relative to a box. With Fit::Enlarge the box is the widget. Otherwise it is the widget bounded by the image. shownSize scales that box by m_factor and then fits the image into it with Qt::KeepAspectRatio. zoomIn adds kStep, and once the result passes kJumpAbove it jumps straight to kMaxFactor. zoomOut subtracts kStep down to kMinFactor. Because the factor is relative to a view-dependent box, the same number shows different sizes, and starting from a fitted 1.0 the steps often miss real 1:1.

I will make the factor absolute, meaning screen pixels per image pixel. I will also add a fitted state: while m_fitted is set, factor() returns fitFactor(), the smaller of the widget-to-image width and height ratios, so the view follows resizes until the user zooms. setFactor clamps the factor between minFactor() and maxFactor() and clears the fitted state. When the view is fitted, a request for the same value still counts as a change, because leaving fitted is a change. The floor is the smaller of kMinFactor and the fit, so a huge photo can still go back to fitted. The ceiling is the largest of 1.0, the fit, and kMaxOverFit times the fit capped at kMaxFactor. Any photo can therefore reach 1:1, and small ones can go a few fits beyond. shownSize becomes a rounded image size times the factor.

Stepping snaps to multiples of kStep instead of adding to the current value, so an odd fit like 250/777 moves onto the next round tenth. With floor and ceil alone, float noise could make a factor that sits just below a step count as off it and then skip the step. kOnStep treats anything within a thousandth of a step as on it. I drop the kJumpAbove jump, because the ceiling now does that job. The Fit enum and the constructor argument go away, so the header and every caller that constructs a QViewport with a fit mode need updating.

The tests should pin down these cases. A fitted view matches the widget, and a small picture is enlarged to fit. An odd fit plus one step lands on a tenth. Five steps from a half fit reach exactly the photo size. Zooming in stops at three times fitted. Zooming out stops at the floor. A huge photo reaches 1:1 and stops there, and a photo whose fit is below the usual floor cannot zoom out past fitted. Each step should also return the same value that factor() then reports.